Trailing comments in the `Supernodes` and `Factorization` structs are not aligned with each other, and the benchmark source has long printf calls and if/else one-liners that do not match the project's formatter output. I want these files to look exactly as the formatter would leave them, so that later formatting runs produce no noise in real changes. Behaviour must not change.

In `Supernodes`, the trailing comments on `largest`, `longest`, `nnz_l`, `nnz_u` and `flops` start in different columns than the ones on `values`, `perm`, `iperm` and `first`. The members' type names differ in width, and the padding was probably adjusted by hand. In `Factorization`, the comments on `l`, `u`, `d` and `pivots` are padded farther out than needed. The clang-format style aligns consecutive trailing comments to one column, so I re-pad these blocks to match it. I only touch whitespace: every member, type, default value and comment text stays the same, so layout and semantics are unaffected.

The benchmark file needs the same kind of cleanup. The `ratio` comment in `Times` gets aligned with the `gflops` comment. Over-long `printf` calls get broken after the opening parenthesis. The `if (mtype == 11) … else …` one-liners are split onto separate lines, and the `files` initializer goes to one entry per line. I don't think reformatting by hand beats just running the formatter, and any other files it touches should be included too. There is nothing new to test. A build plus the existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.